The hearing check has only one way to search for a threshold: the standard 5 dB steps. The figures favour a finer search in 1 dB steps, and users should be able to choose between the two. Each threshold from a fine search should be shown with its uncertainty, and its interval should be saved. The method should be saved with the check. The choice has to be reachable by keyboard under a "Method:" label and be locked while a check runs. The progress bar also jumps from one frequency to the next; it should move with every presentation.

Today the check window offers the ear checkboxes, the frequency checkboxes, the pulsed option and Begin, in that tab order. Every run uses the 5 dB search. The progress bar counts whole searches: its maximum is 13 for six frequencies, a retest and six more, so it stays still for the whole of a frequency. A fine search runs many more presentations per frequency, so that coarse bar would feel stuck. Saved records carry no method, and the results table shows a bare threshold.

The window gets a method combo box with two entries, "Standard (5 dB steps)" and "Fine (1 dB steps)". Fine is the default, since that is the method the figures favour. It sits under a "Method:" label whose buddy is the combo, so Alt+M reaches it. In tab order it goes between PulsedCheck and BeginButton, keeping the reading order. Like the other setup controls it is disabled while a check runs and enabled again afterwards. The chosen method probably flows into the session's setup. The record also has to carry it, written to the file as "method": "standard" or the fine equivalent. The store work that reads older files without the field as Standard probably needs a look alongside this.

For progress, I would rather not guess a fixed count per frequency. The search interface probably gains a maximum number of presentations, and the bar's total can be built from those. That lets the bar advance with each presentation and still never go backwards. It also has to reach its maximum at the end, even when searches finish early. A per-method constant in the window would be the obvious shortcut, but it would drift from the searches themselves.

In the results table, a fine threshold is shown as "N dB ±H". H is half the width of the 90 % interval, computed as high minus low plus one, divided by two in integer arithmetic. The interval is saved with the result. Standard results keep their plain form, since they have no interval.

Several existing tests assume thresholds on the 5 dB grid: the unsteady-retest test, the unwritable-folder test and the main-window run through the real player. With Fine as the default, each of them now has to pick Standard explicitly.

In the tests, the captions test should check the label text, the buddy, the two item texts, the Fine default and that the combo is enabled. The tab-order walk grows by one stop to include MethodCombo. The keyboard run should press Alt+M, confirm focus lands on the combo, press Up to reach Standard and check that the combo is disabled once the run starts. It should then check that the bar never goes backwards, that it moves at least once while the status still reads "Testing the right ear at 1000 Hz.", and that it ends full. After that it checks that the saved record says Standard and that the file holds "method": "standard". A new test runs a fine check on the right ear only, with seven table rows including the retest. For each of the six measured results it checks that the threshold is within 3 dB of 9.5, that the interval contains 9.5, and that the cell text matches the ± form.